Real-time threads read the PTP follower's latest clock sample without taking the clock's lock. Today that read can spin. If one of the clock's threads, which are not real-time, is preempted in the middle of publishing a sample, a reader on the same core may wait on it indefinitely. Readers must never wait for the writer. A reader should get the previous whole sample at once, or nothing before the first publication, and it must never get a mix of two publications.

The published sample is currently a sequence lock inside the implementation file. The writer makes `seq_` odd, stores the fields and makes it even again. `fresh` loops forever while it sees an odd sequence or a changed one. The loop is unbounded, so the real-time reader depends on the writer finishing. A preempted writer on the reader's core means a stall, possibly a deadlock under priority scheduling. Adding a pause or yield to the loop doesn't fix that. What I want instead is two slots, each with its own stamp, plus a `latest_` count. The writer fills the slot readers aren't directed to, stamps it even, and only then advances `latest_` with release. A half-finished write therefore leaves the previous slot intact.

A reader can still lose a race: the writer may lap it and rewrite the slot it is reading, which takes two whole publications. So I bound the retries to a few and return none if every try is lapped, rather than spinning. I'm moving the class into the header so tests can reach it, and `publish` gets an optional hook that runs halfway through a write. One test parks the writer at that hook and requires the reader to answer at once with the prior sample, or none the first time. Another runs a writer and readers concurrently and checks that no read mixes fields from two publications and that no reader goes backwards. The 2 s freshness rule stays.